SQLite's page memory should come from our own dedicated region for every connection, but the configuration SQLite needs for that can only be applied before SQLite initializes. Today initialization happens as a side effect of looking up the write-buffer VFS, which only the open-existing path does. The open-or-create path skips it, so whichever open runs first decides how SQLite is set up. Whichever way a connection is opened, SQLite should be configured the same way, exactly once, before any connection exists.

Right now `WriteBufferVfs()` does four things. It calls `sqlite3_initialize`, builds the VFS around the default one, registers it under a `call_once`, and returns `kWriteBufferVfs`. Only `OpenExisting` calls it. `OpenOrCreate` opens with a null VFS and never goes through that path, so `sqlite3_open_v2` there initializes SQLite on its own. SQLite rejects memory configuration once it is initialized. That means a page-region setup placed inside the VFS helper would be lost whenever a database is created before one is opened.

So I'll move the one-time work into the database file as a `Setup()` guarded by a `std::once_flag`. It configures the page memory first, then calls `sqlite3_initialize`, then registers the VFS. Both open functions call it before `sqlite3_open_v2`. `OpenExisting` can then pass `kWriteBufferVfs` directly. The VFS file keeps only the registration, now a plain function that builds its static `sqlite3_vfs` and registers it. It no longer needs its own once-guard because `Setup` already serializes it. I'm not folding the memory configuration into the VFS helper, because that would tie process-wide SQLite setup to one open path again. Every header declaration and caller of the old `WriteBufferVfs()` needs a look so nothing still calls the removed name.

Separately, the benchmark's `Run` should call `::sync()` before it starts its clocks. Otherwise writeback of the freshly copied data lands on the run's own syncs and inflates them.

A test should open through `OpenOrCreate` first and then through `OpenExisting`. It should check that the page-memory configuration actually took effect and that the write-buffer VFS is still found and used.